A Modbus exchange always waits for silence on the line before it treats a reply as finished, even when the reply's own first bytes already say how long it is. Replies to read-holding (03), write-single (06) and exceptions should count as complete once all their bytes have arrived. Other replies still end at the silence, and slow slaves must still get the full wait.

Today ModbusExchange does one port read of up to 128 bytes. The read returns only when the line goes quiet, so every exchange pays the silence time-out on top of the reply itself. For functions 03 and 06 and for exceptions, the first three bytes fix the total: 5 plus the byte count for 03, 8 for 06, and 5 for an exception. I'll split the work into a private readReply. It first reads those three bytes, then asks only for the rest. Any other function still reads up to the 128-byte limit and so ends at the silence, which is how the line frames it. The known length is capped at 128 so a large byte count cannot overrun RxBuffer.

The head read asks for just three bytes, so on its own it would get a shorter total time-out. That would cut a slow slave short. I'll add the multiplier times the remaining 125 bytes to the head read's constant, then put the usual time-outs back afterwards. If fewer than three bytes come, I return what did arrive, and the existing RxCount check rejects it. A test with a port that counts reads should pin down the sizes each read asks for: 3 then 8 for an 03 reply with six data bytes, 3 then 5 for 06, 3 then 2 for an exception, and 3 then 125 for 16. It should also check the reply length and that the time-outs are restored.